When a picture is saved under a name typed without ".png", the save dialog asks whether to replace the file under the typed name. The program then adds ".png" and writes a different file. That file may already exist, and it gets overwritten without any question. The replace question should concern the file that is actually written.

Today the dialogs interface's saveFile takes only a default name and file types. saveplot then runs pngFileName on the chosen path and appends ".png" when the name has no dot after its first character. The Qt dialog checks for an existing file before that suffix is added. So it asks about "pic" while "pic.png" is the file overwritten. Patching the name after the dialog returns can't fix this, because the question has already been asked. The suffix has to reach the dialog. So I'm adding a suffix parameter to saveFile, and QtDialogs will use a QFileDialog with setDefaultSuffix, which adds it before the existence check. The caller then writes the returned path as it is.

Every implementer of the interface has to follow: the null stub here, the test double returning path_, ScriptedDialogs and QtDialogs. saveStructure passes an empty suffix so its name stays as typed. pngFileName goes away. The header comment should state the contract. A test should pin down that saveplot passes "png" and writes exactly the path the dialog returns, with no suffix added afterwards.